The feedback compressor's per-frame gain is on a serial path: each frame's gain scales the next frame, so every frame waits on the full gain computation. Today that computation evaluates a full exponential for every channel on every frame, even though followed levels move slowly and most frames land in the same part of the curve as the frame before. I want the feedback path to skip that repeated work when it cannot change the result, so per-frame latency drops. Output must stay exactly what it is now, in linked, unlinked and one-gain-per-frame modes.

Right now `FeedbackCurve::Gain` takes a level, returns 1.0 below `quietBelow` and sends some levels to `GainOf(std::log(...))`. For the remaining positive, normal, finite levels it calls `gFastLog.Split` to get ln x as a head (k ln 2 + ln c, known once the table is read) and a small tail. It then splits the exponent into `early`, built from the head alone, and `late`, built from the tail, and returns `std::exp(early) * lateFactor`. `lateFactor` is a short polynomial. The design already lets the exp call overlap the log series, but the exp still runs every frame for every channel, and in `ProcessFeedback` that cost sits on the loop-carried dependency.

`early` depends only on the head and on which branch runs, the knee branch or the other one, plus curve constants that are fixed for the run. The head comes from the table index and the binade, which `Split` derives from `t >> kShift`. So if a channel's level falls in the same cell with the same branch as the previous frame, `std::exp(early)` gives exactly the same double. I can keep the last factor per channel and reuse it. For the followed level this should hit most of the time, and the expensive call drops off the critical path. The result is bit-for-bit unchanged.

To make this work, `Split` has to report the cell it used. I will give it an output parameter holding the unmasked `t >> kShift`, so the binade is included and not just the masked index `i`, and derive `i` from that. The branch also goes into the key. Near the knee edges one cell can straddle `lower` or `upper`, so the same head could feed either formula. I put the cell in the upper bits and use the low bit for "inside the knee". The cache is a small struct holding the key and the value, with the key starting at all ones so the first frame always computes. Because `cell` is `t` shifted right by `kShift`, shifting it left by one and setting the low bit should not reach all ones. I'll confirm that against `kShift`'s value.

One alternative is a precomputed table of `e^early` per cell, built with the curve. It would need entries for every binade and for both branch variants, and it would go stale whenever the curve changes. The per-channel last-value cache costs two words and needs no setup. Another option is to drop the early/late split entirely, but that throws away the overlap the code already relies on.

The caches live as locals in `ProcessFeedback` and are created fresh for each run, so a curve built from `run.curve` never sees a factor from different parameters. In one-gain-per-frame mode the max of the two levels uses only the left cache. Otherwise each channel gets its own cache, because the two levels can sit in different cells and would evict each other's entry. The early returns for quiet levels and the `GainOf` fallback leave the cache untouched, which is fine because an entry stays valid for its key. Any other caller of `Gain` or of `Split` needs updating for the new parameters, and I still need to check whether any exist.

A test should run level sequences through the new `Gain` and compare it with a direct `std::exp(early) * lateFactor` evaluation, expecting exact equality. The sequences should cover the first frame, long runs inside one cell, crossings between adjacent cells and binades, and a level moving across `lower` or `upper` inside a single cell. It should also cover dropping below `quietBelow` and coming back, and stereo, unlinked and one-gain modes, where the two channels take different cells.